The assembler configuration dialogs always show the engine's and back-end's messages in German. This applies to both the project's assembler options and the default assembler options. A user who runs the editor in English still gets German text there. These dialogs should follow the language chosen in the settings, as assembly runs and error texts now do.

Both ActionProjectAssemblerOptionsExecute and ActionOptionsASMDefaultsExecute pass a literal 1 as the language argument to PARSER_CONFIGURE. The settings comment says 1 means German, so these two dialogs are fixed to German. The settings now carry a Language value, taken from the file or from the system locale, and MessageLanguage() turns it into the engine's code: 0 for English, 1 for German. The runner already takes that value through the run plan for PARSER_ASSEMBLE and the error-text lookups. These two configure calls are the last spots in this form still hard-coding 1.

I'll pass settings_.MessageLanguage() in both places. I won't read it from the project, because language is a global setting and a project doesn't own one. The surrounding logic, such as the before/after comparison and copying back into project_ or settings_, stays as it is. It's probably worth searching the rest of the codebase for other PARSER_ calls with a literal 1. There's little to unit-test here because the dialog comes from the back-end. The mapping from Language to MessageLanguage is already covered by the GlobalOptions test.